Several test files each define their own copy of a small DbStore subclass that points the store at a per-case database file. One of them calls it FileStore, and UI tests reach it through the UiTesting namespace. Tests should share one definition so the copies cannot drift apart.

Today this test file declares a local CaseStore that derives from DbStore. It takes a file name in its constructor and returns it from databaseFileName(). The same class, sometimes with a comment and sometimes without, is copied into the call history tests, the login and number history tests, the settings and talk tests, the email validator tests, and the UI helper header. The media engine test has the same thing under the name FileStore. I want one CaseStore in the test support folder, next to testenvironment and talktesting. Each of these files then includes that header instead of declaring the class itself.

Because the helper header defines it inside UiTesting, users that write UiTesting::CaseStore need to switch to plain CaseStore. The media engine test renames FileStore and uses CaseStore for its member and its make_unique call. I should check that the shared header keeps the same constructor and override, so behaviour stays the same. I also need to make sure no translation unit still defines a conflicting CaseStore of its own. The existing tests, passing unchanged, are the check.